The core's spline teardown now releases only the arrays the core itself allocated and leaves any other array to whoever set it. The rig plugin's spline record filler still fills a spline's segment and frame-data arrays with plain malloc, so those arrays would never be released when the spline is freed. The plugin's records should be owned and released by the core like any other spline.

Today fillSplineRecord mallocs record->beziers and record->frame_data_list and relies on free_spline to free them. free_spline now goes through release_segments and release_array, which call owned_array_free. Judging by the comment on release_array, that frees only an array the core allocated and merely forgets anything else. A malloc'd array from this plugin would therefore be treated as caller-owned and leak, because nothing in the plugin frees it afterwards. The fix is to allocate both arrays the same way the core does, with owned_array_alloc, and to include core/owned_arrays.h. Freeing the arrays by hand in the plugin would split ownership and go against what free_spline and copy_spline expect.

On the early failure return, the beziers pointer is still null while num_beziers is still unset. release_segments returns at once on a null pointer, so that case probably stays sound once the allocation is owned. I still need to check what owned_array_alloc returns for a zero count, since an empty frameCVs or bezier list would hit the MEMORY_ALLOCATION_ERROR path if it returns NULL. I should also look for other malloc or free calls on spline arrays elsewhere in the plugin. A test should fill a record, call free_spline, and check that both arrays are released and nulled.